In quillhorn-cli's help text, the check-mode usage line names its operands "[LIST]..." while the hashing line above it says "[FILE]...". Both lines should use the same "FILE" wording, so users aren't left wondering whether LIST is some different kind of input.

printHelp prints two usage lines. The first covers hashing and ends in "[FILE]...". The second covers -c checking and ends in "[LIST]...". The text right after them explains FILE: standard input is used when none is given, or for -. LIST is never defined, so a reader of the -c line may think it expects something other than files. The operands of -c are files holding digest lines, and calling them FILE matches the sum-style tools the help compares itself to ("as %s does"). The simplest fix is to rename the placeholder in that one format string. Defining LIST in a separate paragraph would also work, but it adds more text for no real gain.

The printf arguments don't change, since the placeholder is literal text and not a %s. If a test compares the help output, it needs updating to expect "[FILE]..." on the -c line. Any manual page or README that repeats this usage line probably needs the same edit, and that is worth checking.